Saving a grid as plain (non-Unicode) HTML costs far more memory and time than it should on large grids. Every piece of the document is copied whole and re-encoded, even though most of it is plain ASCII. The goal is to write the ASCII text straight through while keeping the file byte-for-byte what it is today.

In WriteHTML the put lambda passes each piece straight to the writer when Unicode is set. Otherwise it builds a String from the whole piece, runs AsciiSafe over it, and writes the result. Pieces such as old can be large, which the swap right after put(old) suggests, so this makes a full copy plus a converted copy of text that is mostly ASCII. I'll scan the piece instead. Runs of characters below 0x80 go out as substrings of the view. Only each non-ASCII character goes through AsciiSafe on its own. A high surrogate followed by a low surrogate goes through as one two-unit string, so it still becomes one reference for the combined code point.

Edge cases: a lone surrogate, or a high surrogate at the end of a piece, goes through alone. The existing comment says pieces end in ASCII, so pairs are not split across pieces. Empty runs give zero-length writes, which I should check TTextFileWriter accepts. I'm not changing the Unicode path. A test should generate many grids, save them as plain HTML, and compare the bytes with a model. That model takes the HTML string, writes ASCII as is, turns every other character into &#code;, and combines surrogate pairs.